The test sources and the library code use a mix of layout conventions. Function and class bodies open their braces on their own line, access specifiers such as protected sit flush with the class keyword, and trailing comments and closing-namespace comments are preceded by two spaces. This does not match the style the project now wants: opening braces on the same line as the declaration, access specifiers indented slightly, and a single space before trailing comments. Every file should follow one consistent, tool-enforceable layout, so reviews focus on substance and automated formatting produces no churn. No behaviour may change.

The MT alarm test fixture is a small gtest suite. SetUp opens the simulated device "sim_mt_1" and initialises signals. TearDown clears both alarms, exits signalling and closes the path. SetAlarm wraps an MT_ALARM_BLK in an M_SG_BLOCK, and Drain pulls every queued signal. Three TEST_F cases cover a one-shot alarm, a cyclic alarm, and an alarm whose signal code was never installed. All of this is correct. What is off is layout only. Every function and test body puts its opening brace on the next line, protected: sits at column zero, and the namespace closer has two spaces before its comment. The other test files and the timer source in the project show the same pattern, so this is a project-wide style question, not a one-file quirk.

I want the layout to be something a formatter can enforce, probably through a shared clang-format configuration. Fixing braces by hand in just this file would drift again with the next edit. So I apply one rule set everywhere. Braces attach to the declaration line. Access modifiers get a two-space indent inside the class, which leaves members at four. Trailing comments get exactly one space before the slashes. Long parameter lists are refilled up to the column limit, as in the re-wrapped FailCreateThread signature in the seam tests. I avoid anything that reorders includes or touches tokens. The whole point is a change where only whitespace and line breaks move.

The edge cases are places where a formatter could change meaning or readability. The empty-bodied while loops in the timer code, written with the closing brace on the next line, must stay loops with empty bodies. Multi-line declarations must keep their parameter order. Comments attached to lines, such as "the oldest is kept" or "nothing was left half-initialised", must stay on the same statement. In this file the one-line for loop in TearDown and the while loop in Drain have no braces. They must keep exactly the statements they govern, and the formatter leaves them alone.

No new behaviour means no new test. The existing MtAlarmSignals, CallbackSignals and SeamTest suites should still build and pass unchanged, since the token stream is the same. The useful guard is running the formatter in check mode over the tree afterwards, so a second pass produces no further edits and later contributions are held to the same layout. I still need to look at which other sources fall under the same rules, beyond the ones I already know change with this.